The USB part of the KMDF emulation layer, and the framework sources around it, mix several layouts. Some constructors keep their initializer lists on one line and others wrap them. Some structs put the opening brace on the same line. Wrapped conditions break before `||` or `&&` in one place and differently elsewhere. The `using` declarations in the shared header are in no order. This makes diffs noisy and reviews harder. The goal is one consistent layout across these files that an automated formatter can reproduce, with no change in behaviour.

Today the USB file lays out its constructors two ways. FxUsbDevice and FxUsbInterface are squeezed onto a single line with an empty body. FxUsbPipe puts the whole initializer list on one continuation line with trailing commas, and FxReader keeps it on the signature line. In WdfUsbTargetPipeConfigContinuousReader the direction and pipe-type test wraps with `||` at the start of the continuation line. The `default:` branch of the switch in WdfUsbTargetDeviceSelectConfig spreads a lone return over two lines. The neighbouring sources show the same drift: struct braces are on the same line, and the header's long list of NS_Win32 status imports has no order.

I want a single rule set applied mechanically, not a hand-tidy of a few spots. The rules are: initializer lists break before the colon with one member per line and leading commas; empty constructor bodies get their own braces; struct and class braces open on a new line; binary operators stay at the end of the broken line; a short case label and its return share one line; `using` declarations are sorted. I could pick one of the existing styles and hand-fix the odd ones out, but that would drift again with the next edit. Letting a formatter own the layout means the next person's changes come out the same way. That is also why I touch every affected file together, the header and the object/PnP source included, rather than just the USB one.

The edge case to watch is that nothing semantic moves. Reordering `using NS_Win32::...` declarations is harmless because using-declarations do not depend on order. Member initializers are only re-wrapped, and their written order still matches the declaration order, so no new reorder warnings appear. Condition rewrapping keeps the same parentheses, so the short-circuit order and grouping in the pipe check and in TDeviceNode::send stay intact. I also need to keep comments attached to the code they describe when braces move, such as the note about buffers being created once in FxReader.

There is no new behaviour to pin down. The point of verification is that the build is unchanged and that whatever existing tests cover device creation, pipe selection and the continuous reader still pass without edits. A useful extra check, probably worth adding to CI, is running the formatter in check mode so these files stay in the agreed layout.